The Session object is one flat bag of fields. MIDI port state, the log, diagnostic paths, control values and family tables all sit side by side. This makes it hard to see which parts of the program touch which state. Session should be reorganised into named groups by concern: midi, log, paths, controls and families. Every user of those fields, including the sysex bulk-output routine, then reaches them through their group. Behaviour stays unchanged.

Today MidiSysex_bulk_out reads s.MIDI_Out_Present and s.midiOutput directly off Session. It returns false when there is no output, no port, or no data. It copies the bytes first and shows a message box if that copy fails. While the port reports MidiOutBusy it pumps shell.ProcessMessages until kBusyWaitMs runs out, then re-checks whether midiOutput became null in the meantime. Finally it calls PutLong and turns a TolvexError into a message box. Once the MIDI fields move under a midi group, all of these accesses become s.midi.MIDI_Out_Present and s.midi.midiOutput. The order of checks, the null re-check after waiting and the message texts all stay the same. I could hold a local reference to the output pointer to shorten the code, but that is wrong here. Events handled during the wait can null the pointer, for example through MidiDeviceLost, so every check has to read the field again.

The same rename has to be applied elsewhere. The CLI run and send paths set s.midi.devices, MIDI_In_Present, MIDI_Out_Present and midiOutput, and the log, controls and paths groups get matching renames. A test should pin down three cases: no output present returns false, a device lost during the busy wait returns false without calling PutLong, and a normal send delivers the copied bytes.